The issuing wizard's model carries its own cross-thread update machinery: a mutex-guarded queue, a private notifier QObject and a hand-written drain loop. Other models need the same thing. Updates posted by background tasks should run on the model's thread, in posting order, through one shared mechanism instead of a per-model copy.

Right now IssuingOrderModel::post locks postedMutex_, pushes the Update onto posted_, and emits updatesPosted on a private IssuingUpdateNotifier. That signal is wired with a QueuedConnection to applyPosted, which pops updates one by one under the lock and runs each after releasing it, until the deque is empty. All of this sits in the model, and the notifier class forces a moc include at the bottom of the source file. The project already has an EmitterQueue in gui. I plan to make one a child of the model and have post hand it a closure that runs update(*this). The mutex, the deque, applyPosted, the notifier and the moc include all go away. The header can forward-declare EmitterQueue and drop <deque> and <mutex>.

For this to work, EmitterQueue has to keep two guarantees the model relies on. Updates must run on the model's thread, and they must run in the order they were posted, even when several arrive before the queue is drained. I still need to check that it does both. Since it is a child of the model, it is destroyed with the model, so the captured this should not outlive it. The test helper waitUntilIdle can become a QTest::qWaitFor on processingInBackground() instead of spying on the signal. Tests should confirm that a task's posted updates land in order and that waitUntilIdle returns once background processing ends.